Two problems come up when reading airbase templates. The first is an airbase that counts its nodes twice, the second time to fewer. A node whose line is missing then keeps links from the earlier, larger table, so routes get worked out through nodes that no longer exist. The second is that node offsets far apart give a link length that does not fit its integer. Such links should count as unreachable, and the stale links should be dropped.

Right now onNumNodes frees the node array and resets nodeCount and nodeCounter. It leaves connectionTable alone, though, and that table holds rows filled for the previous count. When NUM_AIRBASE_NODES appears again with a smaller n and some node has no AIRBASE_NODE line, its row still names nodes from the old table, which can be past the new array. The fix is to zero connectionTable whenever the nodes are counted again. That way a missing line means no connections, and we don't have to work out which rows are stale. I put this before the early return for n == 0 so an empty table is cleared too.

In onEndAirbase the link length is std::sqrt(dz*dz+dx*dx) cast to int32_t. Offsets near ±2e9 push that out of range, and the cast is then undefined. Clamping with std::min to TAXI_UNREACHABLE in double before the cast keeps the value in range. It also makes such a link equal to "no route", which is the behaviour we want, and it needs <algorithm>. The tests should pin down two cases. First, a table counted 4 then 3, where node 2 has no line, must report TAXI_UNREACHABLE for node 2 while node 0 gets 10 m. Second, nodes 4e9 apart must come out unreachable.